The panel still exposes several connection and capture fields as public members that anyone can overwrite, among them whether a batch capture is running and how many pages a capture took. Only the panel itself should change this state. Outside code, the tests included, should still be able to read it.

Today the panel class has a block of public fields that the main window and the tests reach into directly. Among them are DataSeen, ConnectText, OverLink, CaptureFirstRow, CapturePageCount, ArticleDone and BatchRunning. Tests read BatchRunning and CapturePageCount as plain fields. Nothing stops a caller from writing them, so the panel cannot rely on its own batch and capture counters. I am moving these fields into the private section next to the capture state. I am adding const readers only where outside code needs one: IsDataSeen, GetConnectText, IsBatchRunning and GetCapturePageCount. That follows the existing getter style, as with GetPopupTick.

OverLink, CaptureFirstRow and ArticleDone get no reader. Any outside use of them probably needs checking before they can go private. In this test file, both batch checks switch to IsBatchRunning(). The capture-board tests change the same way and use GetCapturePageCount() for the timer condition. Behaviour stays the same. The tests should still show that a batch refused up front, or one hit by an error, never leaves the panel marked as running.